The ini fuzz harness does far more work per input than its checks need. It copies the input twice. It asks for every probe key up to three times, and again after the write. It copies every line of both texts only to compare them. Now that the ini text is read into lines once when it is built, the lookups are cheap, and the harness's own overhead decides how many inputs a run gets through. I want the harness to keep every property it checks today while doing each piece of work only once.

Today the harness builds a std::string content from the raw bytes and then passes it to kolvaro::IniText, which copies it again. For each probe it calls integerValue with fallback 7, again with fallback -7, and always calls stringValue, even when both calls return the default and the string is never used. After the write it calls ini.integerValue for every probe a second time to compare against the written copy. linesOf takes a const std::string& and returns a vector of std::string, so each line of the original and of the written text gets its own allocation just to be compared.

The IniText constructor now does real work, since it reads the text into lines. So I want one construction per input and no extra copies around it. I'll build the std::string straight into the constructor and let content be a const reference to ini.text(). ini is const and lives to the end of the function, so that reference stays valid. A reference to text() is the natural choice here, because it is the one copy that already exists.

For the probes I'll keep each first read in an array, read, sized with std::size(Probes), which needs iterator. The second fallback only matters when a is 7, because only then is it unclear whether a real 7 was read or the default came back. When a is anything else, a number was read, and setting b to a makes the later check(a == b) pass trivially without another lookup. When a is 7 and b is -7, the loop continues. stringValue moves below that point, so it runs only when a number was read and its text has to be checked for being decimal and for matching modulo 2^32. The comment should say stringValue, not readString. After the write, the per-probe comparison uses read[i] instead of asking ini again. That is the same value, because ini is const.

linesOf can take a std::string_view and return views into the text. Its callers pass content and written.text(). Both strings outlive the comparison, and written is not changed after setInteger, so the views stay valid. The npos comparison should use std::string_view::npos. The loop already strips trailing carriage returns, and that behaviour has to stay exactly as it is so the line-by-line comparison judges the same thing it did before.

There is no separate unit test for this; the harness is the test. What matters is that it fails on exactly the inputs that failed before. A decimal value is checked against its value modulo 2^32. A missing or non-numeric key, a quoted number included, reads as the default under both fallbacks. Other keys read the same after the write. A real stored 7 still gets the -7 lookup, so a stored 7 still has its text checked for being decimal and for matching modulo 2^32. I'd replay the existing corpus to confirm that no check changes outcome and that each input runs faster.